Several writers each spell out the same "x y z" float formatting by hand: the mesh OBJ writer, a vector text helper, another OBJ-style writer, the face-normal dump and the ASCII PLY path. They should share one definition so their output stays the same and consistent.

Today `Mesh::write_obj` has a file-local `append_xyz` that takes a keyword, writes it, then three `append_float` calls separated by spaces, then a newline. Elsewhere the same three-float-with-spaces sequence is written out by hand in `append_vector`, in a `write_file` for `FileMesh`, in `write_face_normals` and in the text branch of `write_ply`. I want one shared `append_xyz(out, v)` next to `append_float` in the text-file helpers, and it should emit only the three numbers. The keyword and the trailing character differ between callers: "v ", "vc ", nothing, a trailing space, a newline, or PLY colour fields that follow. Folding those into the helper would need parameters, so each caller keeps its own prefix and suffix.

The header only needs a forward declaration of `Vector`, and the implementation file includes `core/Vector.h`. In this file I drop the anonymous namespace and write "v " and "vc " plus '\n' around the call. A test should check that the OBJ "v" and "vc" lines, the face normals and the ASCII PLY text are byte-identical to what they are now, and that floats still read back exactly.